Stepping through an index-based record bitmap, or stepping to the next or prior record by index, spends needless work on each step. It copies a key path of a few hundred bytes, uses a dynamic_cast, and reads a whole leaf's references. Stepping through large filtered result sets should be cheaper per step without changing results.

Today FindInRecordBitmap assigns the cached position into a local current path, has the bitmap write the answer into a second local path, and looks up the record with GetRecordIDByIndexPosition. It then reaches the B-tree through a dynamic_cast so it can fill the answer's pages with FillPathByEntryNumbers. GetRecordBuffer also copies the cached path before stepping. I want the step to work in place on the cache's position and mark the cache invalid (IndexID = -1) while it changes. It gets restored only when nothing was written. The header needs two things. An AsBTree override replaces the cast, probably with a base default returning null, which still needs a check. A RecordIDAtEntryNumbers method fills the pages from entry numbers and reads just the one leaf reference. Reading one reference fits because entries a bitmap names are seldom neighbours.

For edge cases, a failed descent should return false and leave the path's pages unsure, so the caller must not re-mark the cache valid. Tests should check three things. Bitmap stepping forward and backward gives the same records as before. A failed step at EOF or BOF keeps the cache usable. A stale generation forces a fresh GetIndexPosition.